Closing a file space can clear the on-disk open mark even after an earlier step of the close has failed, or before cached pages are actually on disk. A file that was not fully written then looks cleanly closed. The mark should be cleared only after every write before it has succeeded. A failed close should leave the file marked, so that a read-write open refuses it.

Right now close_filespace64 frees freelist_work first, then calls close_favt64_cache. It clears the open mark whenever the file is read-write, whatever close_favt64_cache returned. Nothing flushes the page cache in p->fac before the mark is written. A failed tree flush, or dirty pages still in cache, can therefore leave the file looking clean. Each error branch also overwrites err, so errno ends up describing the last failure, not the first. The order matters: the tree records should be written while the freelist work is still present, since the comment says the records wait on frees. So close_favt64_cache runs first, and freelist_work is released after it.

I route every failure through one small helper that saves errno only on the first failure. I gate fac_flush and set_open_mark on rc still being zero. close_pdb64 always runs, so the descriptor is released either way. A test should force a failure in the tree close or the flush and check three things: close returns -1, errno holds the first error, and a read-write reopen is refused.